The quick view range tests and several neighbouring suites (the quick view window, the event and debug logs, and find) have grown tests that the team no longer wants to keep in their present places. The line round-trip and saved-line trimming checks are among them. The includes at the top of the range test file are also out of alphabetical order. The aim is a leaner suite where each behaviour is pinned in one agreed place, with the remaining tests and helpers tidy, so the suite stays fast and clear to maintain.

Right now the range test file has four tests. StoredLinesReadBackAndWriteAgainUnchanged parses stored lines with ParseQuickViewLine and writes them back with QuickViewLine. It includes a title that contains the marker text "[Type]" and "[P4]", and one in Chinese. SavedLinesTrimTitlesAndDropInvalidRecords checks that QuickViewLines trims "  week  " and drops a record whose lastWeekday is 0. It also checks that IsValidQuickView refuses a title with a line break. DamagedLinesAreRejected and Ranges cover parsing defaults and range computation. I am dropping the first two along with the matching tests in the other suites. Those are the window's add, edit and delete file test and its on-the-spot range test, the per-kind and long-title event log tests, the debug switch test, and the find tests. This is pruning, not a behaviour change, so none of the code under test changes.

Before I delete anything I need to check where round-trip fidelity, title trimming and invalid-record dropping are still asserted. The bracketed-marker title and the multibyte title are the edge cases I would least like to lose. If nothing else covers them, they are worth keeping or moving rather than removing outright. I can't confirm that from this file alone, so it still needs a look across the project.

Some things have to change with the deletions. The QvFile helper in the window fixture becomes unused once both file-touching tests go, so it should go too. In the range test file I also sort the includes so that "overview/quick_view_range.h" comes before "support/task_builder.h". Then I should check whether <tuple> and the other remaining includes and helpers, such as kToday, are still used. The remaining tests, DamagedLinesAreRejected and Ranges, keep pinning that damaged lines are refused, that empty parameters keep their defaults, and the computed from and to dates.